The main window's "Get Settings" and "Save Settings" menu entries do nothing when chosen. Users expect them to load and save reader profiles, so they cannot reuse or keep a configuration without redoing it by hand. Both entries should work.

Right now buildMenuBar walks the menu entries by control name and connects only some of them, such as loadDefaults and showAbout. A comment says outright that "Get Settings" and "Save Settings" have no action, so the "hp" and "sprof" entries appear in the menu but are dead. Profile loading and saving act on the configuration model, not on the window, so I'm putting them in a separate ProfileActions object instead of adding more slots to MainWindow. MainWindow forward-declares that class, holds it as m_profiles (nullptr by default) and exposes it through profileActions() so other code and tests can reach it.

The order of construction matters. ProfileActions is built from m_config, so m_config has to exist first. It also has to be created before buildMenuBar, because connect() there targets m_profiles and would get a null receiver otherwise. Parenting it to the window takes care of its lifetime. A test should check that triggering the "hp" action calls getSettings and the "sprof" action calls saveSettings, and that profileActions() is not null once the window is built.